Merging scores every AST node against every artifact its index lookups turn up and builds a full candidate record, with its evidence list, for each pair. Most of these are thrown away when the best links are picked. Merging should give exactly the same links without building records that are never kept.

Today `MergeCandidateFinder::candidates_for` returns every candidate for a node. `score_candidate` builds each one eagerly: it appends evidence entries and adds up the score as each rule fires. `merge` then passes that whole list to `choose_best_links`, so most of the allocated Values are discarded. I want the finder to expose `best_links_for` instead. First, a private `positions_for` takes over the index lookup that picks which artifacts to score, probably keeping the `kScoredWithoutLookup` threshold. Then a cheap per-pair assessment records only the facts each rule found: symbol, paths, function, section, hashes, hard/soft status and score. Evidence records are built only for the links that survive.

I could make `choose_best_links` faster on its own, but that still pays for every record up front. Doing the choice inside the finder means its rules must be reproduced exactly. That covers hard links beating soft ones, the soft-link cap (probably the new `kMaxSoftLinks`), tie ordering, and the hash evidence naming template, then raw, then normalized. I also need to check whether `candidates_for` or `link_choice.h` have other callers. A test should show that `merge` output is unchanged on fixtures with ties, mixed hard and soft candidates, more soft candidates than the cap, and duplicate node–artifact pairs.